Deleted cubes still supply heights: the nearest-cube search for grid node heights can pick a cube marked deleted. Only cubes that still count should be used. When every cube is deleted, the search should report that no cube was found.

Today `PlusProcheLineaire` seeds its search with `cubes[0]`, then keeps any cube whose XY distance is strictly smaller. It never looks at `etatSP`, so a cube flagged `EtatSupprime` can win. It returns -1 only for an empty span. The indexed search in `TIndexCubesXY` is also moving to filter cubes, through `DonneHauteur`. The linear scan probably serves as the reference for that index, so both must skip the same cubes. I still need to check that `DonneHauteur` really means "not deleted".

I can no longer seed from index 0, because the first cube may itself be deleted. Instead I start with `choisi = -1` and let the first cube that is not deleted take the lead. The strict `<` keeps the earlier cube on ties. If every distance is NaN, the first retained cube stays chosen, which matches the index returning `premier_`. An empty span, or one where every cube is deleted, gives -1. Tests should cover a deleted first cube, a deleted nearest cube, and all cubes deleted.